The FtpSessionTest case LoginsAtOnceNeverPassTheLimits is flaky or slow. When sixteen clients connect at once, the test server's small listen backlog overflows. Greetings then stall for seconds on SYN-ACK retries. The test should exercise only the login limits, without these connection-queue delays.

In LoginsAtOnceNeverPassTheLimits the fixture's server_ is already listening by the time the test sets maxusers to 12 and turns on applyLimits. The comment I plan to add says that backlog is the design's five. The test then starts sixteen clients at once over six rounds. When the queue fills, the kernel drops the extra SYNs, so some clients wait out retransmits before the greeting arrives. Those stalls can be mistaken for the server holding logins back. The program itself listens with the system's full queue when limits apply, so the test is less faithful than the real deployment.

Inside this test I can stop the server, listen again on loopback with an ephemeral port and SOMAXCONN, start it, and refresh port_ from ListenPort(). This is narrower than changing the fixture's default backlog, which the other tests probably rely on. Stop, Listen and Start each get an ASSERT so a failed rebind shows up immediately. The assertions on the login limit stay unchanged.